Test helpers for walking and deleting temporary folder trees are scattered. A removal helper lives in one support header, a snapshot type sits under the hardening tests, and one test keeps its own private directory walker. I want one shared, namespaced support header that every test uses, so the copies stop drifting apart.

Right now this test includes a standalone removal header and calls an unqualified RemoveTree from cleanup() and again mid-test, where it wipes the container before rebuilding it for the root run. Another test pulls the snapshot type from the hardening folder, takes RemoveTree from the separate header, and carries its own recursive Scan using opendir/lstat. That makes two walkers that could disagree on what counts as a folder. I am merging everything into one support header under the testtree namespace. Keeping an unqualified free function would invite name clashes once both helpers share a header, so I qualify every call.

Here the edit is mechanical: swap the include and qualify both RemoveTree calls. Elsewhere, hardening::Snapshot and hardening::Node become testtree types, and Scan goes away while Snapshot turns into a thin wrapper that walks TakeSnapshot's nodes, skips the root and maps Folder to 'd'. I still need to check that RemoveTree's behaviour is unchanged. I also need to grep for any other users of the old headers, and check that the wrapped snapshot yields the same relative paths as the old Scan did.